Starting the program pulls in the sound library and its codecs every time, even though most runs never play a sound. That adds to every start-up for nothing. The sound library should be loaded only when the first sound is actually played.

If the library or any part of it is missing, sound should simply be unavailable: the program still runs, no sound is tried again, and the failure is reported once, like a backend that can't be opened. When the library is present, sounds should play exactly as they do today.

Today CanberraSound calls the libcanberra functions directly: ca_context_create, ca_context_set_driver, ca_context_open, ca_context_play_full, the ca_proplist functions and ca_context_destroy. The context is already opened lazily in playThroughLibrary, and a failure sets m_unavailable so the attempt is not repeated. But because the functions are referenced directly, the dynamic linker loads libcanberra and everything it depends on when the process starts. The lazy context saves the open call but not the loading cost, and that cost is what I want gone.

The fix is to load the library myself on first use. I'll add a private nested struct, Library, that holds one function pointer per function I call. Each pointer is declared with decltype of the real function from canberra.h, so the header still checks the signatures and the call sites keep their argument types. A static load() fills one function-local static instance on its first call. That initialisation happens once and is thread-safe. load() calls dlopen on "libcanberra.so.0", which is the runtime soname rather than the development symlink, with RTLD_NOW | RTLD_LOCAL so that missing symbols show up immediately and nothing leaks into the global namespace. It then resolves each name with dlsym. If any single symbol is missing, I clear contextCreate and treat the whole library as absent, so load() returns null rather than handing out a half-filled table. I never close the handle. It lives for the rest of the process, which is fine because the table is static.

Wrapping this in a struct is better than keeping eight loose static pointers in the file. The header only needs a forward declaration and a `const Library *m_library` member, and the "complete or nothing" rule lives in one place. QLibrary would also work. A small dlopen wrapper, though, keeps this code as direct as the calls it replaces.

In playThroughLibrary, the first step when there is no context becomes `m_library = Library::load()`. If that returns null, I set m_unavailable and return CA_ERROR_NOTAVAILABLE, so the caller sees an ordinary canberra error code and later sounds give up at once, just as when the backend fails to open. Every later call then goes through m_library. The destructor only calls contextDestroy when m_context is set, and a context can only exist after a successful load, so m_library is never null there. The property-list path runs only once a context exists, so it can rely on m_library as well. I should confirm that the early return on m_unavailable does come before this block, as the existing comment suggests.

Beyond this file, the build must stop linking libcanberra while still finding its header. Otherwise the start-up load stays. On older C libraries it may also need to link libdl for dlopen. Packaging metadata may still list libcanberra as a dependency, which is probably right, since the library is still wanted whenever it is present. That needs a look.

A test should pin down three things. First, a run that plays no sound never maps libcanberra; checking the process's loaded objects would show this. Second, with the library missing, the first play returns CA_ERROR_NOTAVAILABLE, later plays do not try to load it again, and destroying the object is harmless. Third, with the library present, a sound plays with the same properties and driver choice as before. A library that lacks one symbol should behave exactly like a missing one.